The effect editor's tests stop at text effects, so the special tiles and the many-lines tile have no coverage. Today nothing checks that the clock tile refuses a display smaller than 32 x 32 pixels with its error message and opens no editor. Nothing checks that the time tile puts a special frame into the selected spot, or that frames produced in the many-lines editor end up in the spot. These paths change the composition and what can be sent next, so each needs end-to-end tests driven through the real dialogs.

The existing effect-editor tests start a display, click catalogue tiles and compare the spot's frames with what the generator made. None of them go through a tile that opens a modal editor. The special tiles under the FRMES names open TfSpecialFrameSimple, and the many-lines catalogue entry opens TfManyLines. Both dialogs run modally, so I will drive them with TModalWatcher, confirm inside the callback and let the click return.

For the clock I need a display below the 32 x 32 limit. Start(4, 2) gives 64 x 16, which is wide enough but too short, so the height check is the one that fails. Clicking FRMES04 there should report LngMessages[245] as an error. I will also count how many times the special-frame editor opens and require that count to be zero, because the rule is that the refusal comes before any editor opens. The spot must still have no frames. Checking only the message would miss an editor that opens and is then thrown away.

On the same display I clear the presenter and click FRMES03, the time tile. I expect no message, exactly one editor, and, after acOk, one frame that has both Special and SpecialFrame set. TimeShown should be 2 and Time should be 3000. I take these as the defaults the dialog leaves when it is confirmed unchanged; I still need to confirm them against the frame's initialisation before relying on them. Next come the side effects that make the frame usable. The composition must be modified. acDeleteFrames must be enabled, which shows the frame strip has picked up the new frame. The page must be tbEdtAndPrv.

For many lines I will not hard-code a tile name. I look up eefManyLines in DM->Generator->Effects and build the tile name with CatalogueTileName(index, 0). That keeps the test correct if the catalogue order changes. In the dialog I pick the third entry of cbEffect, intended as lines that move, trigger acGenerate and click btnOK. Clicking the button rather than triggering an action follows the dialog's real OK path. The combo index is a guess at what the list contains and needs a look.

For that flow I check four things: the watcher handled the dialog exactly once, the spot holds more than one frame, the composition is modified, and DM->Generator->Frames is empty again. The last check matters because the frames should move into the spot, not stay behind in the generator where they could be copied twice later. I also check the tbEdtAndPrv page and an enabled acSend, since the point of adding frames is that the user can send them next.

The tests need includes for the two dialog headers and QPushButton, and algorithm for find_if. No production code should need to change unless one of these expectations fails, and in that case the test has done its job. I will keep each test on its own Start so that state from the clock case does not leak into the many-lines one.